The converter form never reads what is typed into its coordinate boxes. RefreshOutput and ApplyDirectionMode are empty placeholders, so typing a latitude or longitude in any angle notation produces no converted output. A bad value gives a raw error text, or nothing at all. The form should read the input in the chosen notation, fill or clear the output boxes, and explain rejected input in plain words.

Today the header keeps Northing, Easting, ZoneNumber and InputZone as form-level doubles. btnReset_Click sets them all to 1.0, but no conversion ever uses them. Latitude and Longitude are already optional and stay absent until input gives them, so I drop the four doubles and let the optionals carry the state. RefreshOutput has only a placeholder comment about the conversion pipeline, and ApplyDirectionMode has one about direction entry. I give the form a ReadInput step. It takes the input notation from cmbInput's current index and reads the boxes for that notation. Each notation has a different number of boxes: decimal degrees has fewer than degrees-minutes-seconds. A CoordinateBoxes helper returns a span over the right array for latitude or longitude, and an empty span for any other index. That spares me repeating a switch in the reading, clearing and direction code. The form also needs a ClearOutput for a notation.

The texts go to the conversion-side input readers through the direction, degrees, minutes and seconds fields. Any fields the span does not cover stay empty. ValueError currently prints its what() text. I map each kind to a fixed message instead: not a number, too large, and a general fallback for anything else, including division by zero. ShowMessage should re-activate the window afterwards so that restored focus shows. Tests should pin down the per-notation box counts, the message for each error kind, the output being cleared on bad input, and reset leaving both coordinates absent.